Writing a new attribute file with CreateAttributeFile while a network is already loaded should reclass that network's arcs at once. Routes solved afterwards must use the new classes and their speeds without a reload. The loaded network's node index must still be there afterwards.

As I read the engine, CreateAttributeFile probably only writes or reads the attribute file on disk. The loaded network probably keeps the arc classes it had at load time until it is loaded again. The other way it could go wrong is that the call drops the in-memory network and its node index. Either way, the caller is left with routes that disagree with the file just written. Asking callers to reload would also throw away state set on the network, so I want the call itself to apply the new classes to the network already in memory. It must also keep the node index, since that index follows the network rather than the attribute file.

The test pins this down on the small fixture network. First it routes with type 2 and sets class 2 to 6 km/h, so A to C costs 2.0. Then it writes a CRLF-terminated file that puts the first arc, A-B, in class 2 and the other five in class 1. The call must return 0, HasNodeIndex must stay true, and the same route must cost 4.0, because it now goes round by D and E. I still need to check what happens when the file's line count does not match the arc count.